While the program waits out a fixed pause, for example between CAT commands, it simply sleeps. A peer polling over the CAT port gets no answer for the whole wait. The radio link should keep answering the CAT port during these pauses. Panel events should still not be delivered then.

Right now WaitSeconds loops until SecondsSince(start) reaches the requested seconds. On each pass it calls p.clock.Sleep with the larger of the time left and kMinSleepSeconds. Nothing else runs during that sleep, so incoming CAT traffic sits unanswered until the wait ends. I'll replace the raw sleep with SleepServing from program/events.h, which probably sleeps but also services CAT input as it arrives. That way the timing loop and the midnight-corrected elapsed check stay exactly as they are. I'd rather not make WaitSeconds run the full event loop, because the header promises that it delivers no panel events. That comment needs updating to say it only answers the CAT port.

For tests, the fake serial port has to wake the virtual clock when a reply is due. I'll register it as an input source using NextDue, and unregister it in the destructor. Because the object now holds a handle, copying it must be disabled. Some CAT setup tests probably need to drive the radio through the port, for example with RadioReports, rather than poking p.status directly. A test should pin down that a CAT query sent during WaitSeconds is answered before the wait returns, and that the wait still lasts at least the requested time.